Loading background music decodes the whole MP3 into device PCM before it can play. That takes time and holds the entire decoded track in memory. Music should be decoded as it plays and still loop as it does now. Stopping it should rewind it to the start.

Today LoadMusic reads the file into bytes, runs DecodeMp3 over all of it, and hands the resulting TDevicePcm to TAudioVoice, then sets looping. The cost is the full up-front decode and a PCM buffer the size of the whole track. Other sound effects are short, so I only want music to go through a streaming path. The PCM path stays for everything else. I'll open a TMusicStream over the raw bytes, moving them in so the stream owns them, and give the voice a constructor that takes the stream. The voice owns the stream and must free it only after it has left the mixer.

The mixer then needs a stream case. A voice's frame count comes from the stream's decoded pass length, which is zero until the stream has reached its end. Stop must rewind the stream and drop buffered audio under the device lock. A test should pin down that music loops seamlessly, that Stop followed by play restarts from the beginning, and that a bad file still yields nullptr.